The speedup code that computes how much of a task's demand an overlap counts in full has to include the whole bus header just to reach a length helper and its sentinel. It should depend only on the window-quotient arithmetic, not on the bus interference class.

Today AttachedIndex::everyBankFullLengths calls Bus::fullLength for each node in nodesEveryBank, so this file pulls in "Bus/bus.h". ReleaseSweep does the same, and it also keeps its own copy of the unreachable sentinel, which a static_assert holds equal to Bus::unreachable. The helper is pure arithmetic over the window quotient. It returns 0 for zero demand and (demand - 1) × delay + 1 where single precision is exact. Otherwise it falls back to the searched length. It belongs beside WindowQuotient, not inside the class that uses it.

I am moving fullLength, searchedFullLength and the sentinel, now unreachableLength, into the quotient header. Here I swap the include for "count.h" and drop the Bus:: qualifier. Behaviour stays the same, including the zero-demand and unreachable cases. I still need to check that "count.h" is the header that declares fullLength, and that searchedFullLength's definition moves to match. The existing test of least full length should keep passing once it uses the new names.